The profile JSON writer carries its own UTF-8 check and string-escaping code, and the document reader detects invalid UTF-8 with a separate routine of its own. The two sides can disagree about what counts as well-formed UTF-8. Writing and reading should share one definition of JSON string text, so that what the writer emits and what the reader accepts or reports stay consistent. The existing output must not change: quotes, backslashes and control characters are escaped as now, and malformed bytes still become U+FFFD.

Right now the writer escapes strings through `append_json_string`. Bytes at or above 0x80 are passed to a file-local `utf8_length`, which returns the length of a well-formed sequence or 0. A well-formed sequence is copied through unchanged. A malformed lead byte becomes the three bytes of U+FFFD, and the loop advances by a single byte. ASCII goes through a switch: quote and backslash are escaped, and so are \n, \r, \t, \b and \f by name. Any other byte below 0x20 becomes `\u00` followed by two lowercase hex digits. `DocumentWriter` uses this for field values and for metadata names and values.

The problem is that the definition of valid UTF-8 lives in two places. The reader's error path calls `detail::first_invalid_utf8` to find where a document stops being valid, and this file has its own table of lead-byte ranges and second-byte bounds. If one changes, the writer could emit text that the reader flags, or the reader could point at a different offset than the writer would have replaced. I want a single `quarn_json_text` component that owns both the escaper (`append_string_literal`) and the locator (`first_invalid_utf8`). Both the writer and the reader would include `quarn_json_text/json_text.hpp` and call it.

I could instead have the reader borrow this file's helpers, or have this file borrow the reader's `detail` function. Either way one side would depend on the other's internals just to share a text rule. A small shared unit is the cleaner direction. I keep `append_json_string` as a public function because other code probably calls it. It becomes a one-line forward, while `DocumentWriter` calls the shared function directly. `utf8_length` goes away here because nothing else in this file needs it.

The shared escaper has to keep every bound exactly. Lead bytes C0, C1 and F5–FF are rejected. After E0 the second byte must be at least A0, which rules out overlong forms. After ED the second byte must be at most 9F, which rules out surrogates. After F0 the second byte must be at least 90, and after F4 it must be at most 8F. Later continuation bytes only need the 10xxxxxx pattern. A sequence cut short by the end of the string is rejected because `i + length > text.size()`. Since each rejection advances one byte, a truncated multi-byte sequence produces one U+FFFD per stray byte, because a continuation byte is never a valid lead. Byte 0x7F is not below 0x20, so it passes through as is, and that has to stay true.

Beyond the two call sites, the build probably needs the new library added and linked for both the writer and the reader targets. I still need to check that nothing else refers to `detail::first_invalid_utf8` or to the old local helper before they go away. The `<string>` and `<stdexcept>` includes stay, because the rest of the file still uses them.

Tests should pin the writer's output byte for byte. That means plain ASCII, each named escape, a control character such as 0x01 rendered as `\u0001`, and 0x7F left alone. It also means valid 2-, 3- and 4-byte sequences at the edges of their ranges, and the rejected cases: overlong E0 80 80, surrogate ED A0 80, F4 90 80 80, a lone continuation byte, and a sequence truncated at the end of the string, each with its count of replacement characters. A matching test on `first_invalid_utf8` over the same inputs would show that the writer and the reader draw the line in the same place.